The keyboard does not follow the user's choices. After Ctrl+1…9 or Ctrl+Tab picks a tab, the focus stays where it was, so the next Insert or F2 acts on the project list instead of the chosen tab. Saving while a field is focused locks that field and drops the focus onto the calendar instead of the tab's list. The focus ring can disappear under a list that fills its splitter, and it does not show on all four sides. The keyboard should land where the user is working, and the ring should always be visible.

Today the tab shortcuts only call setCurrentIndex on AdvPageControl, so the focus stays in whatever widget held it. From the project list, Ctrl+3 followed by Insert therefore inserts a project rather than a phone entry. The F6 handler already works out "first focusable control of the page" and "the page's visible list" inline. I want those as shared helpers (FirstField, TabList) and a public FocusIntoTab that the tab shortcuts call after switching. It puts the focus into the first open field when the tab's record is being edited, and otherwise into the tab's list. In Browse that means the list, so Ctrl+3 should stop at the phone grid and not jump into a field. Ctrl+2 back to an e-mail that is still being inserted should land in its address field.

The locked-field case has a different cause. When saving disables the field that holds the focus, Qt hands the focus to the next widget it finds, which is the calendar. I would rather not touch every save and cancel path. Instead, a focusChanged listener can notice that the old widget sits inside AdvPageControl and is now disabled or hidden, and send the focus to that tab's list. The starting focus also needs to be set explicitly: after FormShow, the project list takes it.

The ring has two problems. It is a QFocusFrame child of the control's parent, drawn underneath. A list that fills its splitter covers it completely, and its edges fall outside the parent. A proxy style that returns SH_FocusFrame_AboveWidget fixes the stacking. The mask and the painting both have to be clipped to the part the parent actually shows, so the frame runs just inside the parent's edge when there is no room outside the control.

The test currently looks up the ring as a direct child of control->parentWidget() and compares geometries in that parent's coordinates. Once the ring sits above the control, it is probably no longer a child of that same widget, so the test should search the whole window. It should map the control's origin into the ring's own parent before checking containment, grab only the part of the ring inside that host, and check the highlight colour at the midpoint of each of the four edges. Reporting the control name and pixel on failure will make any regression easy to place.

The keyboard data table needs to send several keys in a row. Each chord has to go to whatever holds the focus at that moment, not to the widget the row started in, because the first key is exactly what moves the focus. So the key string gets split on ", " and each part is sent to QApplication::focusWidget(). The new rows cover Ctrl+3 then Insert from the calendar, Ctrl+Tab then Insert from the project list, Ctrl+2 back to an e-mail being added, Insert on the e-mail grid going to the field, and Ctrl+3 in Browse stopping at the phone grid. Checks that wait on a later focus move use QTRY_COMPARE.

Finally, a separate test for the locked field. On the ToDo tab, Insert should put the focus into DBAdvEditToDoItem. Then type some text, press Alt+F to reach VrTrackBarToDo, and save with Ctrl+S. The test should confirm that the row is committed, that the track bar is disabled, and that the focus ends on the tab's Grid. Insert must then put IBDataSetToDo into insert while IBDataSetProjekt stays in browse.